StreamHandler takes two locks for every record: one of its own and then the stream's. The handler's lock adds nothing, because the stream's lock already keeps lines whole. Logging should cost one lock per record, and its documentation should state the guarantee the stream lock actually gives.

Today handle() formats the line and passes impl_->write_mutex to detail::write_line. On POSIX, write_line's locked_write takes a lock_guard on that mutex and then calls flockfile(stream). Records from one handler always go to one stream, so flockfile alone already serialises them, just as it does for handlers sharing that stream. The mutex only lengthens the queue. I will drop the mutex parameter from write_line, remove write_mutex from Impl and the <mutex> includes, and reword the header comment and the comment in handle() to name the stream's own lock. On Windows, write_line only took the handler mutex in the part I know. I still need to check that its write path holds the stream's lock, for example around write_bytes. If it doesn't, dropping the mutex lets lines interleave there. While I'm touching the write path, Layout::format can size its output from a precomputed literal length and a count of each field, so it no longer sums every piece.

Tests should start several threads writing through one handler, and through two handlers on the same stream. Every line must come out whole. The formatted output must also stay the same.